Four entries in the main window still do nothing: the cash summary ("Extre Özet"), the expenses ("Masraf Gider"), the general settings ("Genel Ayarlar") and the receipt design launcher ("Fiş Tasarım Dizayn"). They appear in the menu and the button panel but are greyed out. These windows should now open from the main window like the others do. Changing the business name in the general settings should update the main window. Closing the settings should re-apply the order-note setting on the intake panel, so changes take effect without a restart.

The opener installer registers a lambda per caption on the main form through setOpener, for entries such as the keyboard, the finance list ("Cari/Müşteri") and the password window. A caption with no opener stays disabled, and the main-window test currently asserts that, for example, "Genel Ayarlar" is disabled and cannot be opened. The windows now exist, so the fix is to register four more openers. The captions must match exactly, including the "\r\n" inside "Extre\r\nÖzet" and "Masraf\r\nGider".

The cash summary and the expenses window open modal through showWindow(..., true), like the finance list. The settings window needs more than that. It takes the printer list from QtPrintSink::printers(). Its businessNameChanged signal connects to TMdiForm::setBusinessName. On closed, it calls intakePanel()->applyOrderNoteSetting() inside ActionGuard::run, so a failure there reaches the context's messages and does not escape the slot. The design launcher opens non-modal and calls applyRoundedCorners() after it is shown, probably because the window needs a handle first. TFormTASARIMDIZAYN has no new include next to the others, so I still need to check that an existing include already provides it.

The main-window test should now assert that these buttons and entries are enabled. The screenshot tool gets kasa, giderler, ayarlar and tasarim targets, which open the windows by caption and pick up the new top-level window. It also gets --sekme N for tabbed windows. A separate cash-window test should pin down the totals, the date buttons and the lazy loading of the finance tab.